The test sources do not follow one formatting style. Headers are grouped and ordered differently from file to file. Brace initialisers are written with and without inner spaces. Some lines run past the column limit, and short bodies are sometimes kept on one line and sometimes not. The text drawing tests and the GDI tests (blit, device context, drawing primitives) all show this. I want these files brought into the project's single formatting style, with no change to what the tests do, so that formatting checks stay quiet and later diffs show only real changes.

Right now the text drawing test puts its own header, typing/text_draw.h, first and alone. A blank line follows it, then the other typing headers, then test_util.h in a group of its own. Initialisers such as kWholeCanvas, kRect and the case tables use no spaces inside the braces. draw_plain is a one-line function. The switch in expected_pixel puts each short return on the line after its case label. Several table rows run longer than the column limit. The sibling GDI tests have the same mix: a separate own-header group, system headers placed above project headers, `{}` empty class bodies, and long make_child and fill_rect calls on one line.

None of this is a bug. The problem is that each file was laid out by hand, so a reader or an automatic formatter sees changes that mean nothing. I would rather run the project's formatter over these files in one pass than fix them one at a time. Changing the formatter rules to fit the existing code is not an option, because the files do not agree with each other, so no single rule set would match them all.

The rules I am applying are these. Project includes form one sorted block, and system headers such as <string>, <memory>, <climits> and <gtest/gtest.h> go after it. Braced lists get inner spaces. Empty class bodies become `{ }`. One-line function bodies like draw_plain and numbered expand to full blocks. Short case bodies move up onto the case line. Long lines break at the limit: table entries wrap their last field, assignments break before the `=`, and stream chains wrap after an operand. Tables such as kCells and kCopies, which packed several entries per line, become one entry per line.

One side effect needs a real look: the own header no longer comes first. Putting text_draw.h first used to prove that it compiled on its own. Once test_util.h sorts ahead of it, a missing include inside text_draw.h or blit.h could be hidden by headers included earlier. The same goes for the reordered headers in the drawing-primitives test. I expect the headers are self-contained, but I will check, or make sure some other translation unit includes each one first.

The remaining edits are whitespace and line breaks only. In the EmptyCase table, the lambdas move around but keep their bodies. In three of the DrawCase rows, the function pointer moves to a continuation line. None of this touches behaviour, but the names, coordinates and flags in every table row must survive unchanged. I will check the wrapped rows for that in particular, since a line break in the middle of a row is where an error would slip in.

No new test is needed, because nothing about behaviour changes. What must hold is this: everything builds, the text drawing, blit, device context and drawing-primitive tests pass exactly as before, and a second formatter run on these files changes nothing. If any test result shifts, something other than formatting has crept in, and I will find it before going further.